The receiver-killed fault test only ever kills the receiver after the studio has been announced and segments are streaming. Nothing covers a receiver that dies in the short window after the link comes up but before "AddStudio". I want the test to also kill the receiver in that window now and then, and require that the link comes back within the same limit and without errors or sequence breaks. The run should report how often this happened. Failures in helper checks should stop a round instead of running on. Diagnostics should be easier to read: more service trace lines, and parameterised cases reported by name.

Today ReceiverKilledAndRestartedTwentyTimes runs kRounds rounds. From round two on, each round waits a random 0–800 ms, starts a fresh receiver and waits up to 15000 ms for kLinkUp. It records the time that took in linkBack and checks it against kLinkBackLimitMs. Then it waits for kAddStudio, streams, kills the receiver with SIGKILL and checks the connections with checkRoundLink. The kill always comes after the announcement. The path where the service has a link up but has not yet sent "AddStudio" never sees a peer vanish, so a reconnect bug in that state would go unnoticed.

I'll add an extra kill every fourth round. After the round's receiver is up, the test sleeps a random 0–1800 ms, kills the receiver and starts another one under a "-again.log" name. Only then does it wait for kAddStudio. The random sleep does not guarantee the kill lands before the announcement, but I expect it usually will, and the seed makes any run repeatable. I'll count these early kills in earlyKills and append the count to the closing line, so a run shows how much of this it did.

The kill-and-check steps and the restart-and-wait-for-link steps now happen twice per round in some rounds, so I'll pull each into a lambda: killReceiver and restartAndAwaitLink. killReceiver also runs sequenceBreak over every received connection. That matters for the early kill, because checkRoundLink does not apply there: no studio has been announced, so the round has no link to check. Without that check, a broken sequence on the short-lived connection would pass. restartAndAwaitLink pushes every restart's time into linkBack, so early restarts count against the limit too. It also labels failures with the log name instead of the round number.

ASSERT inside a lambda or helper only returns from that function, so the test would carry on after a fatal failure. I'll wrap the lambda calls in ASSERT_NO_FATAL_FAILURE. streamAndCatchUp has the same flaw, both here and in ConnectionsResetMidStream: its ASSERT_GT on segments fired while the link was up only leaves the helper. It gets the same wrapping, so a round stops where it first fails.

For diagnostics, diagnose now asks the service for tail(120), so a failure shows more of the trace around the fault. MisbehavingServer and StopDuring are parameterised on plain structs that gtest would otherwise print as raw bytes. I'll give RogueCase and StopCase a PrintTo that writes the case name. Some long expressions and the include and using order get reflowed to match the formatter; they don't change behaviour. Separately, the service under the address sanitizer needs intercept_tls_get_addr=0 added to its environment. Its exit-time leak check crashes on the plug-in's thread-local storage, and more receiver churn makes that more likely to bite.

What the test should pin down: after a kill close to the link coming up, a new receiver gets kLinkUp and then kAddStudio. The link returns within kLinkBackLimitMs every time. The killed receiver logged no " error: " lines and no sequence breaks. The service is still running at the end of each round. The first and last rounds' process figures still match.